Window and Statistics both open with the same hand-written fetch of the (X, N) arguments: a series X, then a number N, with "未定义!" reported when either is missing. Keeping that fetch in two places lets the two drift apart. Both should share one helper, and their behaviour and error messages must stay exactly as they are now.

Today Window and Statistics each call SeriesArg(args, 0, true) and return false if it gives null. Each then calls NumberArg(args, 1, arg, "未定义!") and returns false if that fails. The two sequences are identical. Any change to how (X, N) is read, such as the error text, has to be made twice. I'm putting the sequence in a private member, SeriesAndNumber, that takes the args and writes the series pointer and the number through reference out-parameters. It belongs next to SeriesArg and NumberArg, and its header declaration needs a comment on the reporting behaviour.

The helper has to keep the same short-circuit order. If the series is missing, NumberArg must not run, so only one error is reported. Each caller still starts xv as nullptr and arg as 0 before the call. TruncPeriod and the period checks that follow are left as they are. Other functions that take (X, N) could probably use the helper too, but that needs a separate look. A test should cover a missing X, a missing N, and a valid pair. In each case it should check the same return value and the same message as before.